The headless window used by the command line, batch runs, fuzzers and tests keeps each press's results in itself, so a caller has to press and then read everything back off the window. We want the window model to live with the engine, and each compute press to hand back its own result with its messages. Then callers, checks and the sheet can work from that one press.

Today the session tests build a `HeadlessWindow` and send it lines through `cli::sessionLine`. Elsewhere, callers rely on state that the window keeps between presses. The test fixture clears messages before `pressCompute` and later reads `w.messages()`. The fuzzer re-derives the expected bytes from the window and a `completed` flag that it parses back out of the answer. The PDF test calls `sheetOf(w, w.X())` after pressing. All of this couples checks to whatever the window holds at that moment. I plan to move the model into the engine as `WindowModel`, and to have `pressCompute` return a `PressResult` that carries its messages and box texts. Then `sheetOf`, `libraryPressJson`, `violations` and the batch callback each take the press and not the window. The session layer gains `sessionPress`, which answers with either an error or a `PressResult`, and `answerJson`, which writes that answer. `sessionLine` probably stays as the string form the tests use.

This test file only needs the type swapped. Its behaviour must hold as it is. The window still persists from line to line. The `selected` lookups still see the chosen list positions. A bad line still changes nothing and presses nothing, and its output holds an "error". Messages still come back under "messages" with the text the tests expect.